The exhaustive test of the ring's record protocol fills the ring beforehand only with one-slot records. So it never checks a wrap-around where an earlier, unread record spans two slots next to the writers' own one-slot and two-slot records. It also never checks why a writer gave up: a drop counts as correct whenever the dropped counter matches. I want earlier records of both sizes and an assertion that a writer gives up only when the host does not read or a stopped writer left a record unfinished. The test should also stop printing counts and stay compact.

The test builds a World per Scenario. It writes `start + unread` records with pids 100 + n, reads the first `start` back, then gives writer 0 a one-slot record and writer 1 a two-slot one. From there it explores every reachable state depth first, hashing the memory, each writer's progress and fate, the read counts and the torn count. When no actor can move, check_end makes blocked writers give up, drains with `writers_gone` true, and checks torn slots, the dropped counter, head equal to tail, and how often each record was read. Every earlier record has an 8-byte detail, so each one takes exactly one slot. That means slot boundaries before the writers start always fall one apart. The case where a two-slot record sits unread across the wrap, or ends just before a writer reserves, never comes up.

I want earlier records to alternate sizes by pid: even pids get an 8-byte detail and odd pids get `RING_FIRST_DETAIL + 8`. A small helper, used both when writing them and when checking what read_one returns, keeps the two in agreement. With 4 slots, three such unread records could occupy the whole ring before either writer starts. So I am lowering `unread` from 3 to 2. That probably keeps the interesting partly-full layouts without a state space dominated by an already full ring. `start` stays at 0 and 3, so positions still begin both at zero and after a wrap.

The second gap is the give-up path. Today any `GAVE_UP` passes as long as `dropped` equals the count. A writer should only be refused for good if the host never reads, which is `host_stalled`, or if a writer stopped mid-record holds slots that will never be committed, which means `torn_expected > 0`. I am adding that as an explicit expectation in check_end, so a protocol bug that starves a writer while the reader is active shows up as a failure. I am also keeping the check that nothing was counted as torn before the end: I take the torn count before giving up and draining.

Structurally, check_end becomes a member of World and reports kills-mid-record and drops through two counters. That replaces the Totals struct and the printf of states and ends, which was only noise. check_end no longer restores state itself. The caller in explore already puts `before` back after each move, and a root state with no moves belongs to a world that is discarded anyway. The HasFailure check moves to the top of explore, so a failing scenario stops recursing at once. The pairwise slot-ownership check turns into a per-index `holds` predicate using `(index - position) % SLOTS < slot_count`, which handles wrap without building vectors. I am renaming `state` to `fate` so it cannot be confused with the State struct. In key(), I store position and tail_seen as uint64_t instead of casting them to int, so large positions cannot collide in the key.

There are edge cases to keep right. `kill_at == 0` must mark the victim DEAD before any step. A kill on the step that returns DONE must not count. Earlier records below `start` were already read and must not be counted. Records the writers never finished may be read at most once. Earlier records that were still unread must each be read exactly once.

The final assertions stay the same: both a kill mid-record and a drop must occur somewhere across all scenarios, so the exploration actually reaches the cases it exists for. The includes for algorithm, cstdio and cstring go away with the printf and the vectors.